The windows reach hidden global state: the app state, a process-wide sound player factory, and static test hooks. Tests must set and reset these around each case, and forgetting a reset leaks into later tests. Each window should instead receive what it depends on when it is built, so tests stay isolated.

The main menu tests here build MainMenuWindow from appState() alone. Elsewhere, windows also pull things from process-wide setters. OnScreenFixture installs a RecordingSoundPlayer factory with SoundPlayer::setFactory and clears it in its destructor. EntryMethodWindow has a static setOnScreenTestRoad that tests have to clear by hand. I am moving all of these to constructor arguments: ClientInfoWindow, CourtHistoryWindow and AnswerSheetWindow take the app state, and PresentQAWindow takes the state plus a sound player factory. For the main menu, the second argument is whatever screens() returns in this test file, probably a helper that supplies the screen openers the menu needs. I would rather pass these in than keep the global setters, because a setter that is never reset leaks into the next test.

In this file I only add screens() to both MainMenuWindow constructions. I still need to check that screens() gives the same behaviour the menu got implicitly before. The existing assertions should pass unchanged, and that shows the injected dependencies behave the same as the globals did.